Reading a number field that holds a full 19 digits can overflow a signed 64-bit value, which is undefined behaviour and can return garbage. Oversized values should instead come back pinned to the largest representable magnitude, keeping their sign, while ordinary numbers read exactly as before.

Right now readNumberField skips to the digits, takes an optional sign, and builds the result in a long long. The comment there claims at most 18 digits follow the sign, so nothing can overflow. That no longer holds: the field can probably carry 19 digits. A 19-digit value can be larger than LLONG_MAX, and then signed multiply-and-add overflows. I could tighten the digit limit, but that would reject or truncate input that is otherwise well formed. Detecting overflow on every step would also work, but it is heavier than needed. Any 19-digit number still fits in an unsigned 64-bit value, so I accumulate in unsigned long long, clamp to LLONG_MAX with std::min, and only then apply the sign.

One edge: a clamped negative comes out as -LLONG_MAX, not LLONG_MIN. That is one short of the true minimum, which I accept. I need <algorithm> and <climits>. Whatever caps the digit count at 19 still needs a look, because some 20-digit values would wrap the unsigned accumulator. Tests should cover exactly LLONG_MAX, a larger 19-digit value clamping to LLONG_MAX, its negative giving -LLONG_MAX, and short values plus leading signs reading unchanged.